Tapping 收藏 twice in quick succession can send a second add or cancel that the server refuses. Once the favourite's answer arrives, the button accepts taps again, but the question's record still shows the old state until it has been read back from the server. A tap in that window repeats the same add or cancel, and the server turns it down with an error. The favourite button should stay unavailable until the question has been read again. If a reply is never handed back, the button must still work at the next tap.

Today `sendFavourite` takes a callback that receives only the `ServerAnswer`. It takes a pass from `favourites_` and wraps the callback with `OneSendAtATime::landing`, so the pass lands as soon as the answer comes back. In `sendHostFavourite` the success path then calls `host->loadOneQuestion(questionId)`. Between that answer and the end of the re-read, `favouriteInFlight()` is already false, but the item still describes the state the favourite was sent from. A tap there builds the same request a second time, and the server refuses it.

The fix I want is for the pass to outlive the answer when a caller needs it to. The callback will also receive the pass (`OneSendAtATime::PassPtr`), and I'll switch the wrapper to `handingOn`. The host copies the pass into the completion it gives `loadOneQuestion` and lands it there. A simpler option is a per-screen "reloading" flag like the record item screen's `favouriteReloading_`. That screen keeps its flag and just ignores the pass, letting it land with the answer. But a flag would have to be repeated on every host, whereas holding the pass makes the existing one-at-a-time guard cover the whole round trip.

The important edge case is a callback that is never called. A refused reply can go to the error road and nothing hands it back, or the re-read itself can be lost. In both cases the pass must be released when whatever holds it is destroyed, not only when it is explicitly landed. Otherwise the button would stay dead for good. I'll confirm that dropping a `PassPtr` frees the slot. All callers need the new two-argument signature. `bindToOwner` gains the pass type, and the tests here take `const auto&` as their second parameter.

The new test in this file should keep the pass past the answer and check that `favouriteInFlight()` stays true and that a second `sendFavourite` returns false. Then it resets the pointer without calling land and checks that the slot frees and a send succeeds. Elsewhere I'll check three things. A tap during a held question or lesson read sends nothing, and `inFlight` stays 1. After release the state flips, and the add-or-cancel count holds at its expected number. When either the favourite's reply or the fetch of the question is lost, the next tap still sends.